Network and search-device discovery are wired directly into the GUI. They open the prompt themselves, show warnings in dialog boxes and write progress, rows and corrected field values straight into the discovery window's widgets. The command-line `discover` verb calls the same code, so its refusals and warnings go to dialogs instead of the terminal. It only gets a bare failure code. Discovery should report its refusals, warnings and results back to whoever called it. The CLI can then print them on standard error, and the GUI can still show them in its windows.

Right now the discovery code owns its windows. `discover_new_proc` titles and labels the "Discover Morixes/Network" prompt, fills its fields (time-out preset to 10) and gives it focus. `dsc_mrx_prm_ok` checks the address and mask and calls `display_warn` on the offending text field with "Invalid IP Address Format: <label>.", returning -1. `dsc_bcast_for` shows "Invalid broadcast address." through `warn_bad_bcast`. On the search-device side, `out` writes to `W_DSC_OUTPUT`, the running address count is pushed back with `ui_set_text`, and each kept Morix becomes a `W_DSC_LIST` item. `number_field` writes defaults and clipped values back into the widget by id. All of this hangs off `ui/ui.h`, and the CLI's `verb_discover` and `discover_search` drag it along. They only see 0/-1 or a `DscSearchResult`, while the actual explanations vanish into GUI calls.

The cause is that the decision and the presentation sit in the same functions. I could give the CLI a headless `display_warn` stub, but then the warnings would still never reach stderr with any order or structure. I'd rather have discovery return what happened. `Outcome` already carries a result and warnings, and `copy_dsc_mrx_lst` uses it. So network discovery splits into a planning step, `plan_net_discovery`, which fills a `NetDiscoveryRequest` or refuses with the broadcast warning. A running step, `run_net_discovery`, returns the list load's outcome plus "No valid Morixes were discovered." when nothing was found. The prompt check becomes `check_dsc_prompt`. It returns -1 when accepted, or the index of the refused field with the refusal text, so the GUI can still focus the right field. Opening and cancelling the prompt move out to the GUI side entirely.

The search-device flow streams output while it runs, so a single return value isn't enough there. For that I add a `DscWindowSink` of plain function pointers for output text (with a rewrite flag for the running count), rows, and clearing rows. Each pointer is checked for null, and `dsc_output` is always kept, so the CLI can leave the sink empty and still print `dsc_output_text()`. `discover_morixes` returns a `DscSearchOutcome` carrying the result code and warnings. It also carries the device, timeout and retries as the window should show them afterwards, where an empty string means the field stays as typed. `number_field` therefore reports its value through a `shown` string instead of a widget id.

For edge cases: `dsc_bcast_for` gets an optional `refusal` pointer defaulting to null, so existing callers still compile and simply get -1. `number_field` must only fill `shown` when it actually substitutes the default or cuts to `max`. Otherwise the window would overwrite what the operator typed. The cancel checks should go through `cancel_requested()` rather than reading `g_cancel_process` directly. Network discovery must also still warn when more answers arrived than are used, now as an entry in the outcome's warnings.

Several other places change with this. The GUI callbacks now have to build the prompt, call `check_dsc_prompt`, show `refusal` on the field at the returned index, then plan and run, displaying each warning. They also need to register a sink that targets the old widgets. The CLI prints warnings once each, in order, on stderr. The `copy_dsc_mrx_lst` contract now says the caller empties the list rows and closes the information window first when there are discovered devices. The GUI's "Update" handler probably needs a look to make sure it does that.

Tests should pin down the following. `check_dsc_prompt` returns 0 or 1 for a bad address or mask and -1 with blank-free fields otherwise. `dsc_bcast_for` leaves the exact "Invalid broadcast address." text with "None" for absent fields in `refusal`. A run with no responders yields `failed` with the no-valid-Morixes warning. `number_field`'s shown value is the default for blank input and the cut value when over the maximum. With a null sink, output still accumulates in `dsc_output_text()`.